A statement run without a time-out on the Firebird driver can hang forever if the server stops answering, for example when the process is frozen. The caller waits with no end, and so does the rollback that follows. A time-out cannot be the fix, because it would also cut off statements that are simply slow or waiting for a lock. What is wanted: after a configurable wait, give up on a call only when the server no longer accepts a new connection, and report that the server stopped responding. Slow work on a server that still answers must be left alone.

Today the attach target built by TargetFrom carries the server address and a CancelGrace. The driver hands only that grace period to FbConnection, and from there to the Session's watchdog. The watchdog only acts when a statement's own time-out fires. It cancels the call and, if the cancel goes unanswered, closes the attachment. A call with no time-out has nothing that ever fires, so a frozen server blocks it indefinitely.

I want a liveness check that runs alongside a long call, so that "slow" can be told apart from "gone". The simplest independent signal is whether the server still accepts a fresh connection. Attaching to the service manager at the same host and port is cheap and needs no database. So I build a Service name next to Name and Address, and read a new ProbeAfter parameter the same way CancelGrace is read. ServerAnswers attaches to the service manager with the user, password and connect timeout, then detaches. A refusal, such as bad credentials, still counts as an answer. Only a failure that takes close to the whole ConnectTimeout (within half a second of it) counts as no answer. A local target has an empty Service and is always treated as answering. I bundle all of this into WatchSettings through WatchSettingsFor, with the probe as a closure that holds a copy of the target, so the watchdog can decide on its own without reaching back into the parsing code.

Elsewhere, the FbConnection and Session constructors take WatchSettings instead of a bare grace value, and the driver registration passes WatchSettingsFor(target). The statement wrapper has to throw the watchdog's lost-server error when the attachment was aborted but no time-out fired. Session probably needs the same wrapping around transaction calls, so that rollback doesn't hang either. The watchdog's probing loop itself still needs a look.

Tests should freeze the server with SIGSTOP using a small ProbeAfter and ConnectTimeout. The untimed update should then fail with the "parou de responder" message well under 30 seconds, the rollback should also end quickly, and a fresh connection should show the insert gone. A second test should cover a lock wait on a live server that outlasts several probes, and check that it completes without error.